The hostile-image test fixture changes TMPDIR for each test and puts it back afterwards. When TMPDIR was never set before the test, it ends up set to an empty value rather than being unset. That can leak into later tests or anything else run in the same process. Teardown should restore the environment exactly as it was found.

Today SetUp stores qgetenv("TMPDIR") in m_oldTemp and points TMPDIR at a fresh tmp folder under the TempHome. TearDown then always calls qputenv("TMPDIR", m_oldTemp). qgetenv returns an empty QByteArray both when the variable is missing and when it is set to an empty string, so the fixture cannot tell the two apart. In the common case where the variable was absent, teardown leaves TMPDIR defined but empty. Code that checks whether TMPDIR is set, not whether it is non-empty, then sees a different environment from the one the test started with.

I'll record qEnvironmentVariableIsSet("TMPDIR") in a new m_hadTemp flag during SetUp. In TearDown I'll restore the old value when the flag is true, and otherwise call qunsetenv. I could compare m_oldTemp against empty instead, but that would wrongly unset a variable that really was set to an empty string, so a separate flag is needed. A test could check that TMPDIR is absent after teardown when it was absent before, and that an empty-but-set value is kept.